trapline should behave the same on Windows as elsewhere. Today a path argument beginning with '/' can be read as an option, and some commands capture their messages with a POSIX-only memory stream. Arguments, usage errors and help text should come out identically on every system.

Command::run builds a CLI::App for each command and writes the usage-error text and the --help text with fputs to m_err and m_out, which are plain FILE pointers. CLI11 probably accepts Windows-style "/x" options by default on Windows builds, so "trapline list /some/path" could be refused there. I want to turn that off explicitly next to the existing help and TakeLast settings: a leading '/' always means a path. The "trapline NAME: problem" and "Try ... --help" text stays exactly as it is.

The larger need is capture. CheckCommand collects its messages through open_memstream so it can also put them in the SARIF failure, and that call is POSIX-only. Rather than adding a per-platform temporary-file fallback, I'll make m_out and m_err a small text sink that offers write and format and can collect into a string. run then writes through it, and every command that used fprintf or fputs on these members has to move to it too: list, batch, check and the error-module command, plus the StderrMessageBox callers. A test should pin down that "/path" reaches the command as a positional argument, that a usage error still goes to stderr with status 2, and that --help goes to stdout with status 0.